The mapping from each input control (window and control name) to its field of the indicator inputs is written out twice: once in the indicator window when it reads the current texts, and once in the results test fixture, which has its own literal list of worked-example entries. The two lists can drift apart without anyone noticing. There should be one authoritative mapping, and the worked example the results tests type into the windows should come from the same data the rest of the suite uses. Tests must keep exercising the same scenarios.

Right now TForm4::currentInputs fills each InputTexts member by hand through a local textOf helper. It names twenty window and control pairs, Form2 Edit1..Edit8 and its two combo boxes, then Form3 Edit1..Edit10. The results fixture's workedExample() repeats that same pairing a second time as hard-coded strings with values. If someone renames a control or reorders a field, one copy gets updated and the other goes stale. I plan to put a single table in core, inputFields(), that returns a span of InputField entries. Each entry holds a source Target and a pointer-to-member into InputTexts. currentInputs then loops over that table, and the textOf helper goes away.

For the tests, I'd rather build the entry list from that table plus the shared worked example (testing::workedExample(), which returns InputTexts, from the tests support header) than keep a second literal list. The existing name workedExample would then clash inside termalo::testing, so the fixture function becomes workedExampleEntries(). Every caller has to switch to that name: the report screen tests, the indicator screen tests, and the bringUp helper in another fixture. The conversion goes through QString::fromStdString. That should keep Polish text like "Kwiecień" intact, provided the shared example stores UTF-8. I need to confirm it matches the old literal values exactly, or expectations like "1 500" and the Edit7 = "0" failure cases will shift.

The order of entries now follows the table: Form2 first, then Form3, as before. That matters if typing order has side effects. The tests themselves should pin down that behaviour is unchanged. The worked example still gives zero messages and the same labels. withField overrides still hit the right control. The report still copies the indicator screen.